The procedural layer's numeric settings are trusted as given. A negative or very large "seed" is turned into an unsigned integer without any check. "octaves", "scale", "radius", "softness" and "size" have no limits, so one bad value can make a frame take nearly forever. An animated "octaves" is quietly read once. A "width" or "height" integer too large for an int can wrap around into an accepted size. Each of these should stop the scene with a message that names the layer, the key and the allowed range, so authors fix the scene instead of getting a stalled or wrong render.

Right now the layer constructor reads `seed` with `uint32_t(property<1>(...).at(0)[0])` and `octaves` with `int(...)`, and it checks neither. Converting a negative double or one past 2^32 to an unsigned type is not well defined. Nothing limits `octaves`, and each octave is another noise pass over every pixel, so a large value multiplies the per-pixel work. The same holds for a tiny `scale`, or a huge `radius`, `softness` or `size`. `octaves_` also reads only the first keyframe, so an animated `octaves` is ignored without any warning. In `makeLayer`, `width` and `height` go through `is_number_integer()` and then `get<int>()`. An integer outside int range gets narrowed and may land back inside 0..16384 and pass the later range check.

My fix keeps the existing `fail(name, ...)` style. I add a small helper that builds the message from the key and a readable range, and I call `within` on each Animated value so that every keyframe is checked, not just the first. `size_` has two components, so I check both index 0 and index 1. For `octaves` I also require `!animated()`, since refusing it is more honest than reading one keyframe and silently dropping the rest. For the dimensions I read the value as `int64_t`, compare it against 0 and 16384 before narrowing, and return -1 otherwise. That sends bad input to the existing error message. I considered clamping instead, but clamping would hide authoring mistakes.

The edges are the bounds themselves. Seed may be 0 or 1e9. Octaves may be 1 to 12, and I keep 12 as a named constant next to `octaves_`. Scale has a positive lower bound of 0.001 so that it can never be zero. Width and height of exactly 0 or 16384 must still be accepted. Other files in the project get similar guards, for keyframe times and ramp components, and the JSON parser now reports numbers beyond double range. I should check that `within` rejects NaN, or at least that NaN cannot reach this code.

Tests should cover these cases:
- a seed of -1 and one of 1e9+1 are rejected, and 1e9 passes;
- octaves of 0 and 13 are rejected, 12 passes, and an animated octaves is rejected;
- scale 0 is rejected;
- a size keyframe above 1e7 in the second component is rejected;
- a width of 4294967297 is rejected rather than wrapping.

Each failure should name the key in its message.